The overlay layer can today show only help, a confirmation question or a scrolling text view. Several flows have nothing to open. Adding, editing or cloning a server has no form. Editing chat details, starting a new chat, cloning a chat, choosing a model name and exporting chats have no form either, and neither do a table page's sort form or its search and filter prompts. Nothing offers a pick-one menu for settings, code blocks or files, and a code block cannot be viewed with its own actions. These flows are needed so the app is usable without editing files by hand.

The overlay state is a variant of monostate, HelpOverlay, ConfirmOverlay and TextViewOverlay. The key handling dispatches on that variant: F1 opens help above any open layer, and text views and confirmations have their own handlers. No layer can hold an editable form or a list of choices. So the Servers page can only pass e, a and c on to "the form code", and that code has nowhere to live.

I want two new layers. A FormOverlay pairs a Form from the form module with a FormData variant. The variant records what is being edited, so the save code knows what to do with the fields: the server form's mode (Add, Edit or Clone) plus the id being edited, a tab id for chat details, a chat id for cloning, a server id for the model name, and an optional tab id for export, where none means every saved chat. Sort, search and filter each record the table Page they act on. A MenuOverlay holds a title, entries made of a label and a possibly empty description, a highlight, and a scroll that the drawing clamps and stores back. It also holds a MenuAction variant saying what taking an entry does: change a Settings row, act on a code block, or open a file. SettingMenu carries a previews_looks flag so the Colors menu can preview a look as the highlight moves.

I could have written a separate overlay struct per form. Keeping one Form type plus a small data tag is simpler and lets a single key handler serve every form. For code blocks, I add an optional code_block number to TextViewOverlay instead of a new layer. The drawing can then switch to the Code style and show run, shell, copy and save hints, and scrolling stays the same.

This header now needs page.h and form.h. Other code has to follow. Key logging must treat characters typed in a form or menu as "char" so typed text never reaches a crash report. Overlay dispatch must route to the form and menu handlers and let a form handle F1 itself. Drawing needs a draw_menu. Tests should pin down that typing in a form is logged without the character, and that F1 inside a form does not stack help the way it does elsewhere. They should also cover each server form mode carrying the right server id, and a text view with a code block drawing in the Code style with the block hints.